When `configure` reads the plan or the password from a pipe or FIFO, SIGINT, SIGTERM and SIGHUP do not end it; it keeps waiting for input, unlike at the terminal prompt. It should end at once with exit 130, 143 or 129. A signal already ignored at start, as under nohup, should stay ignored.

An empty or closed standard input with `--password-stdin` should fail with "no password on standard input" (exit 2), not pass silently. Only one trailing line end, LF or CR LF, should be removed from the password. The help text should describe these rules and the stricter name and password checks.

Today `ConfigureCommand::readPlan` opens the plan with a QFile and calls readAll, and `run` reads the password either through `Password::prompt` when standard input is a terminal or through a QFile, opened on `stdin` or on the password file, handed to `Password::read`. Only the prompt path knows about signals: it returns `PromptResult::Interrupted`, and `run` turns that into `SignalWatch::exitCode(SignalWatch::caughtSignal())`. A pipe or a FIFO goes through QFile, which probably just keeps reading after the handler runs, so a signal is noticed only after the writer closes its end. There is also a silent failure: if opening `stdin` fails, `run` returns the usage code without saying anything.

I want one reading path that can report three results: read, interrupted, or failed. I'll use `Input::Result` with `Input::readFile` and `Input::readAll` on a descriptor, and have both `readPlan` and a new `readPassword` return that result instead of a bool. `run` then has a single switch. Interrupted maps to the signal's exit code, as the prompt already does. Failed prints the message and exits with the usage code. Only a failed plan read appends "; nothing was sent", as it does now. I could keep `Password::read` on a QIODevice and poll the signal flag around it, but a QIODevice gives no clean way to break off a blocking read. Passing plain bytes to the password code also lets the terminal and the pipe share the same checks. So `Password::read` becomes `Password::take` on a QByteArray, and `readPassword` wraps read errors as "cannot read the password from %1: %2", with the source being "standard input" or the file name. The plan keeps "cannot read the plan %1: %2".

A closed standard input reads the same as an empty one. An empty password from a pipe is almost certainly a mistake, so when reading from standard input, no bytes means "no password on standard input" and a failed result. That covers both `<&-` and `</dev/null`. A password file that is empty is not refused at this point; it goes on to `Password::take` as before. The order also stays the same: the plan is read and checked in full before the password is read, and the password only when the plan was read.

Line ends need care. The old `takeBytes` removed a `\n` and then, separately, a `\r`, so `pw\r` lost its CR. `take` now removes exactly one CR LF or one LF, and leaves everything else in the password for the later checks to see. So `pw\n\n` yields `pw\n`, and `pw\nold\n` keeps the inner newline. The plan checks, which are changing alongside this, reject control characters in names and passwords even with `--force`, and names that start or end with a blank. I'll note in the `--force` option text that it never lets a control character through.

The description needs updates in three places: the blank and control-character rules and the one-line-end rule; a speaker announced under neither name being "not found" while the other lines go on; and signals ending the run while the password or plan is read from a pipe, with a signal ignored at start staying ignored. Whether that last point holds depends on how SignalWatch installs its handlers, which I still need to look at. The `QFile` include can go once nothing here uses it, and `input.h` comes in.

Tests should pin down `take` on CR LF, LF, two line ends, a second line, a CR alone, UTF-8 and Latin-1. They should run the real binary with stdin closed and with stdin empty, expecting exit 2 and the exact message. And they should send SIGTERM, SIGINT and SIGHUP while the password comes from a pipe or the plan from a FIFO, expecting 143, 130 and 129, including a case where the signal is ignored at start.